A tab control exposes its tab texts as a string list, but a page control does not. Its tabs are its pages' captions, and the only way to see them is to walk the pages one by one. Code that works with either kind of tab control cannot read the tab texts in one uniform way. I want the tab texts to be a string list on the common tab-control base. On a page control, that list should always match the pages' captions, including after a caption changes. The window's tabs must stay in step with that list.

Today TTabControl owns a TTabStrings list whose Changed override calls TTabControl::UpdateTabs. That method clamps FTabIndex, copies the strings into a vector and hands it to the base's SetTabItems along with the selection. TPageControl has its own UpdateTabs. It builds a vector from its pages' GetText results and calls SetTabItems with GetActivePageIndex. So the base only knows how to write a vector into the window. The list of texts lives only in TTabControl, which is why a page control cannot offer GetTabs.

I'll move the string list down into TCustomTabControl, together with GetTabs and SetTabs. The constructor creates TTabStrings with the base as its owner. The base's UpdateTabs then reads FTabs directly, and it asks a new pure virtual, SelectedTab, which tab to select. TTabControl answers with FTabIndex and TPageControl answers with GetActivePageIndex. TTabStrings::Changed calls a virtual TabsChanged, which by default just calls UpdateTabs. TTabControl overrides it to drop FTabIndex to -1 when that tab is gone before passing on. That keeps the clamping it does now, without the base knowing about FTabIndex. The base's HandleCreated now writes the tabs itself. That lets TTabControl drop its own HandleCreated, and TPageControl's HandleCreated only needs to show the active page.

For the page control, I could keep building the window's tabs straight from the pages and leave the list out of it. Then GetTabs would disagree with the window, which defeats the point. Instead, UpdatePageTabs (renamed so it doesn't hide the base's UpdateTabs) refills FTabs from the pages' captions. Each Clear and Add fires Changed, and rewriting the window after every one of them would be wasteful. So a FTabsLocked flag makes TTabStrings skip TabsChanged during the refill, and a single UpdateTabs follows. If Add throws, the flag must not stay set. Otherwise every later change would silently stop reaching the window, so the catch resets it before rethrowing. TTabSheet's CM_TEXTCHANGED handler, InsertPage and RemovePage all switch to calling UpdatePageTabs.

Some edge cases need care. TabsChanged and SelectedTab are virtual and reachable from the base's string list. The list is created in the base constructor, but nothing changes it until construction is over. UpdateTabs also returns early without a handle, so SelectedTab is only called on a fully built object. UpdateTabs now takes each caption into a local AnsiString before passing its c_str to TCM_INSERTITEMA. The loop index becomes int to match Count, with an explicit cast to WPARAM. TStringList::Changed still runs after the window update, in the same order as before.

The header needs matching changes. The TTabStrings forward declaration moves above TCustomTabControl, which gains a friend declaration for it. FTabs and FTabsLocked become protected members of the base, and SetTabItems is replaced by UpdateTabs, TabsChanged and SelectedTab. TTabControl loses its out-of-line constructor and destructor and its own FTabs. TPageControl gains SelectedTab and the renamed UpdatePageTabs.

The test should check two things. After the selected tab is deleted, adding a new tab must keep the index at -1, so the clamp doesn't resurrect a selection. A page control built from two sheets, with the second caption then changed, must report "one\r\nsecond\r\n" from GetTabs. Reading item 1 back from the window with TCM_GETITEMA must also give "second", which proves the locked refill still reaches the window.